Number-to-text conversion currently picks whichever form is shortest, so ordinary values come out in exponent form (a million prints as "1e+06") next to plain numbers, which reads poorly in calculator fields. Values of everyday size should print as plain digits, with exponent form kept only for very large or very small magnitudes. Every value must still read back as the same double. Checks on what calculator fields display also need to find where a number ends in a text.

Str calls std::to_chars with no format, which gives the shortest round-trip text and switches to scientific whenever that is shorter. So 1e6 becomes "1e+06" while 49382.716051125004 stays plain. I will take the magnitude with std::fabs and pass std::chars_format::fixed when it is at least 1e-5 and below 1e15, and scientific otherwise. Both forms, given no precision, still produce the shortest digits that read back. The existing expectation Str(1e21) == "1e+21" still holds. The bounds need care: 1e-5 prints as "0.00001", 9.999999999999999e-06 stays in exponent form, and 1e15 prints as "1e+15". The zero check already comes first, so -0 still prints as "0". NaN fails both comparisons and so goes to the scientific branch.

The new window tests have to decide whether a field's text is a number followed by a unit word. For that they need the same scan Val already does. I will move the prefix scan into LeadingNumberLength, which returns the end index of the leading number, and make Val call it. Val then returns 0 when the length is zero and finds the start again by skipping blanks. That skip assumes a nonzero length means something follows the blanks, and this probably needs a look for all-blank input. The tests should pin each boundary value and check that every case round-trips through Val.